From a payer's data there is no way to see the payer's statement ("Fisa platitorului") or to open a month chosen from it. After finishing one payer's outputs for a month, there is also no quick way to move to the next payer who still has no declaration for that month. Wanted: F5 in the payer-data state shows the statement, and a month picked there opens on the road. F6 in the output state opens the next undeclared payer for the same month. When the payer came from the month window, F6 should follow that window's order.

Today the window header declares showMonthWorkspace, openPayerAsTyped and showBackups, which F6 reaches in the payer-code state. It also remembers m_lastPeriod. Nothing opens a chosen month for a payer straight from the payer's data. To do that I add openMonthOnRoad(period), which has to act as "Declaratie lunara" plus the period panel would: validate the payer, set the period, look up its declaration, and ask the road's usual questions. I don't want to jump straight to the declaration. showStatement calls it with the month the statement window returns. openNextPayer reuses it for the next payer lacking a declaration, and F6 now means two things depending on the state.

For ordering I keep the month window's payerOrder in an optional QStringList. It can be missing when the register was still being read, and then the order is probably payer-code order. A boolean, m_keepMonthWindowOrder, decides whether the order survives when the road opens another payer, so that typing a payer by hand drops it. I need QStringList in the header. Tests should cover two things: F6 skipping declared payers in the window's order, and the fallback when there is no order.